When a class is deleted, its pieces' freed records are meant to keep their contents, including the in-pool flag, so saved game files and later histories hold what they always have. Freeing currently rewrites more of the record than that. Only the record's location should change.

Today free_piece_record remembers whether the piece was pooled and adjusts the pool's piece_count or the hex count. It then calls mark_piece_free and sets flag_in_pool back if the piece was pooled. Restoring only that one flag implies mark_piece_free clears it. Whatever else mark_piece_free resets is probably lost too, such as other flag bits or fields. The game file writes freed records' flags as they are, so any extra reset changes the file contents. Patching back one more bit at a time would keep chasing mark_piece_free's behaviour. Instead I set piece.location to location_free and touch nothing else. That makes the was_pooled local unnecessary, and the comment now explains why mark_piece_free is avoided.

I still need to check that is_free_record depends only on location, probably a comparison with location_free, so the early return and the records' reuse still work. I also want to confirm that nothing relies on mark_piece_free's other side effects here. A test should free a pooled piece and a hex piece through free_pieces_of_class. It should check that every flag and field except location is unchanged and that the pool or hex counts drop by one.